When rows are sent ahead as one text, such as JSON rows, the text of a full batch is written on the connection's thread when the batch is sent. It does not go through the caller's thread while the previous batch is still on its way, the way parameter arrays already do. This slows send-ahead runs. The text of a full set should be prepared on the thread that holds the rows. Sets that do not fit in one text should still go through correctly, row by row where a row is refused, with every row stored exactly once.

Today CRowBatch::RunText executes whatever m_text currently holds. SendText builds that text chunk by chunk as it goes, on whichever thread sends the set. For parameter arrays, StartAhead already lays out the set on the caller's thread before AwaitSentAhead, and it records in m_laid whether all rows fit. I want the same for text. That needs a place to keep a finished text per set, because m_text is a single builder and the text of the set before may still be executing on the connection. So I add a SqlValue m_laidText[2]. LayText fills m_text with all of the set's rows, up to kMaxTextBytes, and on success swaps the closed value into m_laidText[set]. This needs a SwapValue on CBatchText so the builder reuses the room of the older text. That means three texts' room may be held at once, and the comment on kMaxTextBytes should say so. RunText then takes the text and the row count explicitly.

If not every row fits, or AppendRow refuses one, LayText returns false and StartAhead falls back to sending in line. SendText checks m_laid with std::exchange, sends the laid text, and repeats row by row on failure. The test uses a CBatchText subclass that counts appends made off its making thread, expects that count to be zero, and puts a refused row nowhere, in the first full set or in the second. It then checks that every row is stored once with the right value.